The HTTP test that cancels transfers at random moments waits for every request thread to start before it stops them. If a thread never gets that far, the wait never returns, and the whole suite hangs until its time limit. The test should instead fail within a bounded time, naming the round and how many of the callers actually started.

Right now each round of TransfersCancelledAtRandomMomentsAllEnd builds a std::latch sized to at_once. Every request thread counts it down just before calling client->get, and the main thread blocks on sending.wait() before its random sleep and request_stop. That wait has no bound. If a thread fails to start or never reaches the count-down, the test stalls rather than reporting anything. I'm swapping the latch for an atomic counter that each thread increments, and polling it with test_support::wait_until for up to 30s at 1ms steps. Whatever the poll returns goes into a bool, all_sending. This follows the same pattern the background-task tests move to, and it lets me drop the <latch> include here.

Even when the wait times out, the round still requests stop and leaves the block, so the jthreads join before anything is asserted. That matters because the lambdas capture locals by reference. Only after the join do I assert all_sending, with a message giving the round and "only N of at_once callers started". The existing check that wrong is zero follows it. The point to pin down is that a slow start fails the test with that message and never hangs the suite.